Assigning a formula to the expression evaluator compiles everything again every time: the user functions are recompiled, and then the text, even when the same formula was assigned moments before with nothing changed. Callers that switch back and forth among a few formulas pay for this repeatedly. Evaluation is also wasteful: an argument passed to a user function is computed again at every place its parameter appears, so nested functions get slow quickly. Repeated assignments should be cheap, and each argument should be computed once per evaluation. Results must stay exactly the same as with a fresh evaluator.

Today Formula compiles the function bodies and then the text into a tree owned through a unique_ptr, Racine, and keeps nothing else. A call to a user function is compiled by copying the argument into each parameter leaf of the body as a pass-through node. That keeps the tree simple, but every copy is evaluated on its own. With bodies like h calling g twice, and k calling h twice, the same argument subtree is evaluated many times over. Variable leaves also carry only their name, so the index has to be found from the text.

I want to keep compiled trees keyed by text in an unordered_map, so Racine becomes a shared_ptr to a const node that the cache and the current formula can both hold. Each entry stores its tree and its count of shared values. I also want to keep the compiled function bodies rather than redo them. Caching alone does not fix the repeated argument work, so each pass-through node gets a partage number. All pass-through nodes of one call, and their copies, share that number. Evaluate then fills a mutable vector of (value, computed) pairs once per call. When a body is copied for another call, its numbers have to be renumbered so that separate calls do not collide, while copies of the argument keep the argument's numbers. That is why Copier gains a renumbering step in the other file. The node also gets indice, so a variable's index is read once at compile time.

The cache is only valid for one set of functions, variables and separator. Variables and Fonctions can drop it and bump a counter that I expose as Generation, so callers can tell whether what they gave is still in place. separateur_decimal is a plain public member, though, so I cannot catch its change at assignment time. I have to remember the separator used for the cache and compare it on every Formula call. A rejected formula must not enter the cache, so it raises Erreur_formule again on the next assignment. The cache also needs a bound: I count its nodes against four times taille_maximale and drop everything when that is exceeded.

Tests should check several things. A tree taken from the cache must evaluate exactly like a fresh evaluator, using nested functions over two rounds. Swapping the order of the variables must change the results. Redefining a function must take effect. After switching the separator to a comma, "2.5" must be rejected and "2,5" accepted. Finally, a rejected text must stay rejected with the same message and formula.